Kept parts are read and searched in more than one place, and each place has its own way of doing it. Rewriting the `ref` of a sheet's `dimension` uses its own attribute scanner instead of the tag and attribute reading that the sheet-removal search already has. Collecting table names inflates kept data with separate code that never checks the CRC and tolerates failures differently from the removal search. I want one way of reading a tag's attributes and one way of inflating a kept part, so a fix in one place reaches every caller and corrupt data is caught the same way everywhere.

Today this file has two markup helpers inside its anonymous namespace. `TagEnd` finds the end of a tag while respecting quoted values. `Attribute` returns an attribute's value and, through `AFrom` and `ATo`, where it sits. The `WithDimension` code elsewhere cannot reach them, so it walks the attributes of the `dimension` tag by hand, skipping blanks, `=` and the quote, and splicing in the new area when it meets `ref`. That is a second, slightly different parser for the same thing. I want it to locate the tag with `TagEnd`, ask `Attribute` for `ref`, and splice at the value's offset within the tag. To make that possible, I move `TagEnd` and `Attribute` out of the anonymous namespace into `xlsxwrite` and declare them in the internal header, with the default arguments on the declaration. This file then pulls them back in with using-declarations, so its existing callers do not change. `TTag` and `ParseTag` have no other users, so they go back into a fresh anonymous namespace after the two functions.

The second piece of duplication is inflation. `Inflate` rejects encrypted or unknown-method entries, applies the size and ratio limits with a message about the removed sheets, inflates, and checks the CRC. `AddTableNames` does its own version. It checks the flags and `kMostRead`, copies stored data, and inflates deflated data through `TDecompressionStream`, giving up on a short read or an `EZlibError`. It never compares the CRC, so damaged data that happens to inflate would still be scanned for table names.

I split `Inflate` into two helpers. `Readable` answers whether the flags and method allow reading at all. `InflateRaw` does the stored copy or the inflation plus the CRC check, and raises an error that names the part. `Inflate` keeps its own size and ratio guard, because its message is about the removal. It calls `Readable` first and `InflateRaw` last, so its behaviour stays as it was. `AddTableNames` keeps its own limit, `!Readable(raw) || raw.UncompressedSize > kMostRead`, and wraps `InflateRaw` in a catch of `Exception`, returning quietly as before. The name I pass is `AKept.SourcePath`, and it only ends up in a message that gets discarded. I still need to confirm that an `EZlibError` raised inside `InflateRaw` is either an `Exception` or converted to one. Otherwise the table-name path would begin to propagate zlib errors it used to swallow.

For the dimension rewrite, a tag that never closes returns the head unchanged, and so does a missing `ref`, which shows as `to == 0`. I compute the value's position from `ref.data() - tag.data()`, which depends on `Attribute` returning a view into the tag. That holds for a found value. For an empty `ref=""` I should check that the returned view still points inside the tag rather than at a default-constructed view. The old scanner gave up on malformed attribute syntax. Now the behaviour follows `Attribute`, so I should check how it treats an unquoted value or a stray token and make sure those cases still return the head untouched.

Tests should pin the following. `ref` is replaced whether it appears first, later, in single quotes, or after another attribute whose quoted value contains `>` or `ref=`. A `dimension` without `ref` or without a closing `>` comes back unchanged. Table names are still found in stored and deflated kept parts, and a part with a wrong CRC now yields no names instead of being scanned. The removal search still reports the same too-large message and still skips encrypted entries.